Account registration should work from the set-up wizard and from the login window. The user should see the server's form in one window and, if the server refuses the entries, see the same window again with their input kept and the reason shown. When the connection fails, that window should close, and the wizard should learn whether the registration or the connection failed. There should also be a chance to store data on the server before a disconnect. The about window needs to show whether the connection uses TLS and whether its certificate was verified.

At the moment, the Register answer in Connect only calls PrepareRegistration and StartConnect. The router gets routes for the stream elements and for jabber:iq:echo, but not for jabber:iq:register. In OnConnErr the connection error is shown and the function ends. It tells nobody that a registration window might be open, and nothing tells the set-up wizard. Disconnect sends StreamEnd straight away, so nothing can write to the server first. The session also has no way to say how its socket is secured.

I'll put the registration start into a single Register entry point that closes an open connection before asking again, and route jabber:iq:register to OnRegisterInfo. A regOpen_ flag is the one record of whether the window exists. I use it in OnConnErr: if the flag is set, I clear it and close the window. Also in OnConnErr, SetupMode gets ConnectFailed, so the wizard is not left waiting. I'm adding a beforeStreamEnd_ hook to Disconnect. It runs only while the socket is still connected, so it never fires on a connection that is already dead. For the about window, Security() reports Connected from the socket first and returns early when not connected. Only when the socket is a TSSLSocketCln does it fill Tls and Cert. Verified means the certificate's VerifyError is zero. That keeps a pinned-fingerprint trust from being reported as verified. A dynamic_cast fits here because the socket type is decided at connect time.

The header needs the new members, the struct and the SSL socket include. The main form has to build the session even in set-up mode, and it must skip auto-login there. Tests should check that a connection error while registering closes the window once and sends ConnectFailed only in SetupMode. They should check that Disconnect on a closed socket skips the hook. They should also check that Security() on a plain socket reports Tls as false with an empty Cert.